When Qt renders through EGL, the OpenGL view reports "GLEW:" in the log and treats the extensions as unavailable. This happens on Wayland, or on X with the EGL integration. The view then falls back to plain OpenGL 1.x, even though the context's own entry points load fine. On those systems framebuffer objects and the other extension paths go unused for no good reason. The view should report its extensions as ready there too. A test should prove this by actually running the view under EGL.

Today `initializeGL` calls `glewInit` and treats anything other than `GLEW_OK` as failure. It then logs the GLEW error string and leaves `extensionsLoaded` false. GLEW loads the context's entry points first and the window system's (GLX) ones second. Under EGL there is no GLX display, so only that second half fails, and GLEW returns `GLEW_ERROR_NO_GLX_DISPLAY`. The GL entry points we care about are already loaded by then. So I'll accept that particular code as success and keep logging every other failure. Switching to a different loader, or asking Qt for the functions, would touch every call site that uses the GLEW globals. A narrow exception at the single point where GLEW is initialised is much smaller. While I'm in `initializeGL` I'll also keep the renderer string from `glGetString(GL_RENDERER)`, because other code wants to show or classify it.

The test is the awkward part. The test binary normally starts on whatever integration the environment picks, and the GL integration can't be switched after the application exists. So the test re-runs its own executable as a child process with `QT_XCB_GL_INTEGRATION=xcb_egl`, selecting just this one test function. The test checks which mode it is in by reading that variable.

Inside the child, the test must first prove it really is on EGL. Otherwise a silent fallback to GLX would pass without testing anything. It looks up `eglGetCurrentContext` with `dlsym` and requires a non-null current context. Then it asserts `extensionsReady()`, that `glGenFramebuffers` or `glGenFramebuffersEXT` is non-null, and that the renderer string is not empty. The parent allows the child 60 seconds and requires a normal exit with code zero. It also requires the child's output to contain the PASS line for this test, so a skipped or filtered-out run doesn't count. Finally it rejects any output containing "GLEW:", which pins down that the error is no longer logged.